The check that a whole install with the desktop icon, run as root, leaves another user's home untouched sits on its own in the PeoplesHomesTest suite. It builds that foreign home by hand. The home-of-another-user suite covers the same ground, so the check is duplicated and the two home setups can drift apart. It should live in one place, with one description of such a home.

Right now PeoplesHomesTest has a test that writes user-dirs.dirs naming the desktop, makes the applications and Desktop folders, and hands the home to another user through GiveToAnotherUser. It then snapshots the home's bytes and owners, installs with the desktop icon, and compares. ForeignHomeTest already builds another user's home in EnterTheirHome, made HOME the way sudo -E leaves it, and ExpectTheirHomeAsItWas checks it afterwards. But that home holds only a .profile and an empty .local/share, so it never gives the installer a desktop setting or a menus folder it might write into.

I'll move the home contents into EnterTheirHome: user-dirs.dirs under .config, .local/share/applications, and Desktop. The prefix-of-their-own test then runs on to a full install. It answers the two prompts with mrOk and mrYes, installs to C:\Kestu, checks the caption, and checks that Calendar.lnk lands in the prefix's windows/desktop. That test pins both halves: the desktop icon goes to the prefix, and their home is unchanged. With that in place I can delete the separate test here. I still need to confirm that ExpectTheirHomeAsItWas compares owners as well as bytes, as the old test did.